Undoing a check-in on a one-time task switches the task back on even when that check-in was not what switched it off. Suppose someone taps an already-finished vaccine card a second time and then undoes the mistap. Or suppose a task was switched off by hand, or by archiving its pet and later restoring it, and a check-in on it is then undone. In each case the task comes back on. Undo should re-enable a one-time task only when the undone check-in was the one that switched it off. Any other switch-off should stay as it was.

Today undo_care_log looks up the schedule and asks may_reenable, which returns true for any one-time task that is currently off, unless its pet has since been archived or deleted. Nothing records whether this particular check-in caused the task to be off. So a check-in on a task that was already off still turns it on when undone. That covers a second tap, a PATCH with enabled false, or an archive followed by a restore. The pet-archived check in may_reenable only looks at the pet's current state, so a restored pet slips through.

The fix is for each check-in to record, when it is made, whether it is the one switching the task off. In complete_schedule that is true when the schedule is one-time and still enabled at that moment. I'll store it on the care log as switched_schedule_off, and undo will consult may_reenable only when that flag is set. I considered inferring the answer at undo time from prev_due_date or the schedule's state, but the mistap case makes the state look identical. Only a fact captured at check-in time tells the cases apart. may_reenable stays as a second guard for a pet archived after the check-in, and its comment should say it applies to the undone check-in's own switch-off.

The new column needs a migration, probably version 13. Backup import must carry the column when present. An older archive lacking it should import with the flag at 0, so undoing those check-ins leaves the switch alone, which errs toward leaving things as they are. LAN sync also needs attention. An earlier peer refuses rows naming unknown columns, so the column should probably stay local to its journal and be left out of exports. Check-ins arriving from a peer then carry no flag, and this journal's own flag should survive when a peer sends the row back unchanged. The repo insert and row struct need the field too.

The care check-in test should pin down the mistap sequence. Undoing the second tap keeps the task off with its due date unchanged, and undoing the real check-in then turns it on and clears last_completed_at. It should also cover a task switched off by PATCH, and one switched off by archiving then restoring its pet. In both, undoing a later check-in leaves enabled at 0 and next_due_date at 2027-02-20.